The step's fill, event and order columns are listed by hand in several places: once to clear them between bars and again to copy the retained fill and event rows into the audit output. Adding or renaming a column means editing every list, and a missed edit goes unnoticed. The column set should be defined once, so that clearing and copying cannot drift from it.

Today clear_step_columns names all fourteen order columns, eight fill columns and six event columns and passes them to a small clear_all fold. append_audit_detail_rows names the same fill and event columns again and calls append_prefix on each, plus a bar column. Nothing checks that either list covers every column. I want one visitor, for_each_step_column, that walks fills, then events, then orders. Clearing becomes a single call through it, and the audit append uses column tables that come from the same column macros. The other header already builds kNumericRunPayloadColumns from those macros, so building matching fill and event tables there keeps one source of truth. A hand-written tuple in each place would not give that.

The test should fill one row of each kind, then check that the walk sees exactly 28 columns, each of size 1, and that the first one visited is fills.order_id, which pins the order. After clear_step_columns every column should be empty but keep a capacity of at least 1. That shows the clear reaches every column and does not free its storage.